Copying a channel for sending currently reads its time stamp, quality and value as plain fields while a writer may be updating them. A reader that copies a value mid-update can get torn or inconsistent state, including a text or array value whose heap block is being replaced. The send path needs a consistent snapshot of value, time and quality without blocking on the writer's list lock, and without slowing the writer down much.

Right now a Variant has only ordinary copy and move. A reader that copies a channel's value_ while a writer assigns it races on kind_ and on the payload word. If the kind says text or array, the payload is a pointer that may be freed underneath the reader. I plan to have the channel publish value state under a sequence counter. The reader loads dt_, quality_ and the variant's two words with relaxed atomic loads, checks that the sequence did not move, and only then copies. So Variant needs four things. SwapPublished stores kind_ and int_ with atomic_ref stores, and the private side takes the old contents. LoadPublished gives back a TBits pair. CopyOfBits deep-copies from those bits through CopyFrom. It builds a non-owning view, and that view has to be reset to varEmpty before its destructor runs, also when CopyFrom throws, or it would release a block it never owned. OwnsHeap lets the writer decide whether the old block must be kept alive as retired.

For atomic_ref on the union, it has to be aligned to eight bytes on every target, so the header gets alignas(8). Torn bits are allowed from LoadPublished. Only CopyOfBits needs a validated snapshot, and the writer has to keep retired blocks alive until readers are done. The list probably frees them later. Tests should check that a text value copied through CopyOfBits is a separate copy and the source block stays intact. They should check that SwapPublished really exchanges both sides. A stress test should show that concurrent readers never see a mismatched value, time and quality.